Every evidence event allocates a fresh byte buffer when copyEvidenceFrame copies a frame out of the frame store, even though a worker copies a same-size frame for event after event. The caller's buffer should be reused across events so composition stops paying for an allocation each time. A refused copy must never leave bytes in the caller's frame that could pass for a picture.

Today copyEvidenceFrame builds a local EvidenceFrame, fills in type, width and height, sizes and memcpys its bytes, then takes a second look. If the frame was overwritten or isn't a whole grey picture it returns early, and out is untouched. Only on success does it move the copy into out, so out's old buffer is freed and a new one is allocated on every call. I'll move out.bytes into the local copy first so the existing capacity serves the memcpy, and keep assigning out from the copy on success. That means the early returns after the copy can no longer just bail, because out's buffer now sits inside the local copy. I'll collect the status and, on Overwritten or WrongType, clear the bytes and move the empty vector back into out, keeping its memory but never handing back refused or half-overwritten pixels. The check order stays the same, Overwritten before WrongType.

The earlier Overwritten return from farFromWriter happens before the bytes are moved, so out stays whole there. The header comment needs to state this contract. The benchmark can then keep a thread_local frame. A test should confirm that a duringCopy overwrite leaves out.bytes empty and out's other fields unchanged, and that a second Copied call into the same out reuses the buffer.